Converting a cache calls directory creation again for every entry, even when many entries go into the same output directory. This repeats work needlessly on large caches. Each output directory should be created (or dated) only once per run. Output must not change.

In convert_entry, once I have the directory part of e.out_path, I call make_dirs_dated when s.flg_dir_time is set and make_dirs otherwise, every time. With thousands of entries under a few host directories, most of those calls find the path already there. I'll keep a per-run set of finished directories in the pipeline context (p.known.made) and skip creation when dir is already in it. I'll add dir only when dir_exists confirms it afterwards. That way a failed creation is not remembered and later entries try again, instead of every file in that directory failing.

The key is the full directory string, so a sibling under a shared parent still calls make_dirs. That is probably harmless if make_dirs copes with existing parents. For the dated path, once a call leaves the directory in place, no later entry's cache_path reaches make_dirs_dated for that directory. I still need to check that later calls did not change the directory's time. A test should convert several entries into one directory and check that all files are written. Another should make creation fail once, then check that a later entry in the same directory is retried.